Pressing Help in the settings dialog should take the user straight to the help page's section on these settings, where the network proxy and satellite update options are explained. The wanted outcome is that the user lands on the explanation of the options in front of them, instead of having to search the help page for it.

The base dialog class is gaining a Help handler, OnHelp, that opens the host's help page at whatever section a virtual HelpTopic() returns. The default returns an empty string, which means the top of the page. Without its own override, CQeleluSettingDlg would inherit that default, so its Help would land on the top of the page. I could special-case this dialog inside the base handler or give it its own OnHelp, but overriding HelpTopic() keeps the opening logic in one place, and each dialog only names its section. The override returns HelpPage::kSettingsTopic. That means including the HelpPage header in the dialog's source file, and I should check that the constant exists there.

While adding the declaration, I'll realign the member comments so the control IDs line up with the longer DescriptionPane line. This is formatting only and keeps the same controls. A test should confirm that this dialog's HelpTopic() equals the settings topic, and that a dialog without an override still yields an empty topic.